A nested skin window without the PopupWindow flag applies its region controls to its owner's window instead of to itself. The owner's window gets clipped to the child's shape and the child stays unshaped. Region shaping should follow whichever window is actually on screen: a skin laid over its owner shapes the owner, and a skin that is its own window shapes itself.

SetWindowRegion picks the widget to mask from one test: if bPopupWindow is off and there is an owner widget, it masks the owner. That is right for a top skin window lying over the application's window. It is wrong for a nested skin window, which is a separate window on screen whatever its flag says, so it clips the wrong widget. I'll also consider the case of a skin with no owner, which should shape itself. Rather than add more flag checks, I'll ask the widget itself whether it is a window with isWindow(). Only when it is not a window, has no PopupWindow flag and has an owner widget does the owner get the mask. Otherwise m_pWidget gets it.

A test should run four cases against a real owner widget: top, top with PopupWindow, nested pop-up, and nested without the flag. Each case checks which of the two widgets ends up with the ellipse mask. Separately, ForgetControlPointers has to clear the new m_nCaptureReleaseButton alongside m_nCaptureButton, because the capture state now tracks which button ends the capture.